When a DANFE/DANFCE PDF is saved, the PDF path ignores the NFe configuration that asks for files to be split into subfolders by issuer CNPJ and by document model. The PDFs all land in the base PDF folder, while the other document files follow the configured layout. The PDF path should take those subfolders from the note actually being printed, including in a batch printed one note at a time. The folder should be created if it is missing.

Today PathPDF on the DANFCE printing class hands back whatever was set through SetPathPDF, even with UsaSeparadorPathPDF on. It never looks at the linked DIDuNFe component or at the configuration's Arquivos() settings (SetSepararPorCNPJ, SetSepararPorModelo), so the separation the user configured for XMLs never reaches the PDFs. I want PathPDF to build its result from the base folder. When a component is linked and the flags are on, it appends the emitter's CNPJCPF and then the model name ("NFCe"), then creates that directory. It must take the note from the lot at IndexImpressaoIndividual, not always the first one. A lot can mix emitters, so reading from the first note would drop the second note's PDF into the wrong CNPJ folder. I prefer reading the configuration through the component at call time over copying it into the printing class, because the two could drift apart. This probably means including the NFe configuration header (TArquivosConfNFe) in the printing code as well.

Edge cases: with no component linked, the path must come back unchanged. The trailing slash has to stay consistent so callers can keep appending file names. The directory should exist after the call. The test uses a QTemporaryDir with a two-note lot where the second note has a different CNPJ. It checks the unlinked case, the first-note path, the path after setting IndexImpressaoIndividual to 1, and that the second folder really exists on disk.